When the render command gets --bake more than once, the bake counts from every occurrence should be applied in order, each one after the ones before, instead of only one occurrence counting. The written image has to match, and the PNG's "Bakes" text must list all the counts in that order.

The render command takes --bake with a count or a comma-separated list, such as "3" or "=300,5". The symptom is that repeating the flag probably keeps only the last value, so earlier bakes are silently lost. I need to find where --bake is parsed. When the option is seen, its counts should be appended to the stored list, not replace it. A list given in one --bake and counts spread over several flags should then give the same result. The metadata recorded in the PNG comes from the same list, so it should read "3,300,5" with no extra work.

The test builds the expected map with GeneratedMap(40, 30, 4, 11) and calls BakeRotation with 3, 300, then 5. It renders both a PGM and a PNG using "--bake 3" and "--bake=300,5", mixing the separate and the = forms. It checks that the PGM cells equal the expected map and that the PNG "Bakes" text is "3,300,5". That pins down both the order of application and that no count is dropped.